When a skinned button's state fades, for example on hover or press, the control flickers. A repaint during the fade paints the finished look, or a stale one, instead of the step on screen. A fade can also start when the button cannot yet build its new picture because its parent is still rebuilding. Fades should look smooth, and any repaint in the middle of one should show the current step.

Today TsFadeTimer::Change blends each step into a local bitmap, hands it to the control and then throws it away. A Paint that arrives mid-fade has nothing to copy, so it falls back to the cache, which already holds the target state. SetOwnerData returns nothing, so StartStateChange always assumes a fade began, even when FadingEnabled is off, Steps.Prepare fails, or SKC_PREPARECACHE returns nonzero because the parent is still rebuilding. In those cases no repaint follows and the button is left showing whatever it had.

I'll keep the last step in a Frame member on the timer. It starts as BmpFrom, so a repaint before the first step shows the old look, and ToEnd clears it. A lookup helper returns Frame only while the timer is enabled and the size matches, which lets TsSpeedButton::Paint blit it. SetOwnerData will return whether a fade really runs. On a refused prepare it disables itself, and on any failure StartStateChange falls through to StopFade and Repaint. StateChanged also has to stop setting BGChanged itself, since that probably made the cache rebuild before the fade had copied the old look; StartStateChange still sets it on both paths. A test should cover a repaint mid-fade, a frame-size mismatch, and a refused prepare.